The allocation-failure test walks every build path and checks that whatever was allocated before a failure is released. ShardedMap can now be built in one step from a list of entries, and that path is not yet covered. It needs a case, so that a failure partway through a bulk build, or during a later insert, does not leak the shared memory block or the key and value strings.

The test holds a list of named closures: registries with different shard counts, the registry copy-out, the constant and quark listings, and the datasheet. Each one runs under injected allocation failure and must give back everything it took. ShardedMap now has a constructor that takes a shard count and a span of key/value pairs. It puts the shards, a bitmap of occupied shards and exactly-sized tables into one block. That path allocates differently from plain insert, so a failure at any point inside it could leave the block or strings that were already copied in.

I'll add one closure that builds a ShardedMap<std::string> with 16 shards from 40 entries, then inserts one more. The keys are long and the values are 64 and 100 characters, so the text gets its own heap allocations and is not held inline. The extra insert covers growing a table that was sized exactly for the build. It needs sharded_map.hpp included. The existing harness probably already provides the vector, string and to_string it uses, but that is worth a check.